The measure command scales each quantity itself when it reports in millimetres. It multiplies length by s, area by s², and volume by s³ before dividing by 1000 for millilitres, and it repeats this for every figure and for the total. That handling is easy to get wrong and can drift out of step with how the same measures are scaled elsewhere. The output should stay the same, but the unit conversion should live in one consistent place.

Right now runMeasure takes each ProfileMeasures and the Totals at their raw size. Every field gets its own power of the scale at the point of printing: `m.length * s`, `m.area * s * s`, `m.surfaceArea * s * s`. The volume lambda applies `s * s * s` and then divides by 1000. Because of this the per-figure line and the total line each carry the same factor logic, and the lambda quietly assumes its input is unscaled. I want to scale the whole record once, through a `scaled(measures, s)` helper that has overloads for ProfileMeasures and Totals, and then print the fields as they are. The lambda then only converts mm³ to ml by dividing by 1000, or passes the value through when we are not in millimetres. I probably still need to write those overloads, or check them if they already exist elsewhere. They have to use the same powers: s for length, s² for area and surface area, s³ for volume. They also have to leave non-dimensional fields such as figure, shape and walled untouched.

The totals become a copy instead of a reference, which is fine. sizeLine still uses the unscaled preview.size, exactly as it does now. When millimetres is false, s is presumably 1, so the output should not change. A test should pin the millimetre output of one figure and of the total, including the ml volume, so that a wrong power in either overload is caught.